The structure-clause tests run against MariaDB only. They check that a FoxPro field list, turned into server column definitions, does on the server what it does in FoxPro: defaults fill rows, NULL and NOT NULL hold, CHECK refuses bad values, AUTOINC numbers rows, and keys stay unique. Nothing shows that the PostgreSQL conversion of a field list behaves the same. We want the same kind of check against a real PostgreSQL server. It should cover AUTOINC with NEXTVALUE and STEP, a field named with a reserved word, DEFAULT values including DATE(), and CHECK. That way a wrong PostgreSQL conversion is caught by the suite and not by users.

Today the test builds MariaDB column text with `engine::mysql_columns`, which comes from `structure_columns.h`. That header is a MariaDB-only helper, so there is no obvious way to get the PostgreSQL column text. The new `servers.h` exposes both converters through the dialect table: `columns<Server>` and `select_sql<Server>` call the dialect's structure or select function through a `tarnvel::Host`. Both take `OnMariaDb` or `OnPostgres`. I'll switch the MariaDB test to `columns<engine::OnMariaDb>` so both servers use one path. I'll rename the tests to `StructureClauses.MariaDb` and `StructureClauses.Postgres` so the server is in the name.

I could run the whole `cases` table as a typed test over `Servers`. But I expect the expected rows, and perhaps the statements, to differ on PostgreSQL, for example zero dates and how booleans come back. So for now I'll write one focused PostgreSQL test rather than force the MariaDB table onto it. It creates a temporary table from one field list: "ID I AUTOINC NEXTVALUE 10 STEP 5", "USER C(8) DEFAULT 'nobody'", "OK L DEFAULT .T.", "MADE D DEFAULT DATE()" and "AMOUNT N(8,2) CHECK AMOUNT >= 0". It first drops with a plain DROP TABLE IF EXISTS, which matches `OnPostgres::drop`. It then inserts two AMOUNT rows and expects a third insert with -1 to fail on the CHECK.

USER is reserved in PostgreSQL, so the structure converter must quote it. The read-back query must find that column through the SELECT converter's own quoting. That is why I pass "SELECT id, user FROM clauses WHERE ok AND made = DATE() ORDER BY id" through `select_sql<OnPostgres>` rather than hand-writing SQL. The WHERE clause checks that the logical and date defaults were actually applied: a row only comes back if `ok` is true and `made` equals today.

The test should pin several things. It expects exactly two rows. AUTOINC must start at 10 and step by 5, so IDs are "10" and "15". USER comes back as "nobody  ", padded to C(8), which shows the fixed-width character type survives. It also asserts the create and select answers are ok, and prints the generated SQL on failure so a bad conversion is easy to read. The MariaDB case loop stays as it is except for the column call. Other test files may still include `structure_columns.h`; that needs a look before removing it.